In the resident-window tests, every modal-dialog check uses the same hand-rolled bookkeeping. A local flag is declared, the modal callback sets it, and the test asserts on it afterwards to prove the callback actually ran. When a modal window never opens, this is what keeps the test from passing silently. It is repeated in several tests, and each new modal check has to copy it, which invites mistakes such as forgetting to reset the flag between two modal sections. I want the "did the callback run" check handled by the modal helper itself, so tests assert it directly.

Today each test that drives a modal dialog wraps its inspection code in a `WhileModal` object built from a lambda. It keeps a separate `bool checked`. The lambda sets it first thing, and after the command that should open the dialog (`Command(*window, ID_HISTORY)`, `ID_APP_ABOUT`) the test does `EXPECT_TRUE(checked)`. In `BlockingWindowStopsCommandsChecksAndExit` the same flag serves two modal sections, so it has to be reset to false between them. Otherwise the second expectation would pass on the first section's leftover value.

That flag records a fact the helper already witnesses: whether it invoked the callback. Keeping it outside means every call site repeats three lines and can get them wrong. I'd rather give `WhileModal` a `Ran()` query and delete the local flags. One alternative is to have the helper's destructor fail the test when the callback never ran. I'm not taking that route: a failure from a destructor lands at scope exit, far from the command under test, and some future test may legitimately expect a modal not to appear. An explicit `EXPECT_TRUE(modalN.Ran())` right after the command keeps the assertion where a reader looks for it.

The helper has to set its internal flag before it calls the user's lambda, not after. The lambdas use `ASSERT_NE`, which returns early from the lambda. If the flag were set after the call, a callback that started but bailed out would read as "never ran" and show up as a second, misleading failure. Setting it on entry keeps today's behaviour, since `checked = true` is also the first statement now. The callback probably runs on a different thread or inside the dialog's message loop. If so, the flag should be an atomic, or otherwise synchronized, so reading it after `Command` returns is well defined. I need to check how `WhileModal` dispatches before deciding. Each `WhileModal` instance is separate (`modal1`, `modal2`, `modal5`, `modal6`), so the two-section test needs no reset at all.

Beyond the helper's definition, every other use of the `checked` idiom in the file should move over. The tests covered here are `BlockingWindowStopsCommandsChecksAndExit`, `HistoryWindowListsTheRows` and `VersionWindowShowsNameAndVersion`. I should search for any other `WhileModal` users that keep their own flag.

To confirm the change pins down what it should, the existing tests must still pass, with `Ran()` true after each dialog command. Temporarily pointing one command at something that opens no dialog should make the matching `Ran()` expectation fail rather than pass silently.